The desktop app's test files have become long and repetitive. Each one repeats the same namespace declarations and includes, rewrites the same block that loads the current settings, sets a frame count, switches off equalization and stores them back, and stops and starts the window by hand. Comments and blank lines take up much of the space. The preview tests should become shorter and easier to read. They must still check that the preview frame equals the written frame and that the interface stays responsive during a drag. Shared setup should be written once for all app tests.

The preview test opens both pictures and builds a 3 x 3 node grid whose middle node moves on the second image. It then triggers the Preview item. In the frame test it fetches `form_->CurrentSettings()`, sets `FrameCount` to 5 and `Equalize` to 0, and writes the settings back with `SetSettings`. The generation test runs the same sequence in `OpenBothWithMesh`, and it also sets `Precision`. The file also declares `using namespace vesk` and `vesk::testing`, as its sibling files do, and includes `QTimer` and `QtTest`. All of them already include `app1_support.h`.

This is not a bug fix. The cost is duplication across the app test files. The settings block needs four lines and has to be kept the same everywhere. If the rule that equalization must be off during these runs is copied by hand, it can drift between files. The generation test's comment gives the reason: the progress window is disabled while it equalizes. So I want one fixture method on `WindowFixture` that takes a frame count and applies it with equalization off. Both tests then call it. I am not adding a free function, because the method needs `form_`, and the fixture already owns `StartWindow`, `StopWindow` and the scripted dialogs. I will also add `RestartWindow` there, because the desktop test stops and starts the window in a loop. The namespace `using` declarations and the Qt test includes probably belong in the support header, once for every file. I have to check that the header really provides `QtTest` and `QTimer` before I drop them here.

The one thing the helper changes in meaning is precision. The generation test's old default was precision 1. The preview test never set precision through the settings block. It types it into `Edit2` afterwards, and that edit also notifies the preview. So the helper should set only the frame count and equalization. I need to confirm that 1 is the form's default precision, or that the generation cases do not depend on it. The order in the frame test matters too. The frame count has to be applied before `Edit2` is edited and before the kind and slider are set. That way the last notification the preview receives reflects the full settings, and `Settled()` waits for the right serial.

In `OpenScene` I can collapse the nested loops over the grid into one index from 0 to 8. Row is `k / 3` and column is `k % 3`. I can also loop over the four cells with `i = k % 2` and `j = k / 2`. The node coordinates need care. Both `*` and `/` bind left to right, so `k % 3 * (width - 1) / 2` evaluates to the same integer as the old `i * (width - 1) / 2`. Triangles are still pushed in the same order and with the same winding, so the mesh and the written frames stay identical. I will also shorten the comments and drop the blank lines between slots.

The other app test files are in the same state and get the same treatment. The generation test loses `AnswerFrameList`, its precision parameter and its split verifications. The desktop test loses its local `OnModal` helper in favour of `WhenModalOpens`. The support header inlines `MakeMainWindow` into `StartWindow` and simplifies `WriteBytes`. Before removing `OnModal` and the extra `WriteBytes` mode, I should check that nothing else calls them.

No new test is needed. The existing ones have to pin down the same behaviour as before. `FrameEqualsTheWrittenFrame` must still compare `ShownFrame()` with `imag<t+1>.bmp` for every data row of Ombrix and Distorsion. The drag test must still see `Computing()` during each move and handle a posted event promptly. If the new helper left equalization on, the generation runs would probably fail, so those runs also check the helper.